The model test's modal answerer keeps the text of every message box and dialog it answers, but nothing else can react at the moment a box is shown. The model run needs a point there, for example to note a kill coming from outside while a box is up. Without it, kills that land during a box cannot be modelled.

Today ModelAnswerer installs itself as the modal answerer and restores the previous one on destruction. In answer_box it pushes the text and then answers yes for question_yes_no and stop_yes_no and ok for everything else. For any dialog other than the login it pushes "(dialog)" and rejects it. The only trace it leaves is the vector of texts, which the run reads afterwards. The run now wants to treat a shown box as a moment where an outside kill can land. In child_life it will pass a lambda that calls outside_kill_note(), so the caller has to be told at the moment the text is kept.

I add an optional std::function<void()> to the constructor. It defaults to empty, so any other place that builds ModelAnswerer with only the vector probably compiles and behaves unchanged, though those callers still need a look. The callback runs right after each push_back, on both the box path and the rejected-dialog path, so the callee sees the new text already recorded. The accepted login path records nothing, so it does not call the callback. I store the callback by move. A test should pin down that the callback runs once per kept text and never for the accepted login.